The goals list cannot take in a calendar sync's result. A CalDAV task list would overwrite or lose what the panel changed while a sync ran, and could bring back goals deleted here. The synced version should merge like disk changes do, keeping local edits and deletions.

Today the store merges outside versions only from disk, through mergeFromDisk and takeOutsideChange, using GoalsMerge rules and the deletion history kept in m_history. A sync service works the same way a disk copy does: it is handed the list at some moment and comes back later with its own version. Meanwhile the panel may have changed goals. So I give the store a way to take the synced list together with the list that was sent and the time it was sent. It feeds all three into GoalsMerge::merge against m_todos and m_history.deletions(), so the same rules decide both cases. If the result equals the current goals by sameGoals, it returns without touching anything. That avoids a todosChanged signal and a save when nothing moved. Otherwise it calls setTodos and save.

The sync side also needs the recent deletions before it sends. That way an older server copy does not bring deleted goals back. I expose them read-only as recentDeletions. The link code wires both calls into the session, and the session ignores the todosChanged that its own result raises. A test should check three things: a panel edit made after sentAt survives the merge, a goal deleted here stays gone, and a sync that changes nothing causes no save.